The program can only talk to a clock through a serial port attached to the local machine. Many installations put the clock behind a serial device server on the network, and today those sites need a separate port-redirector program to use it. I want a port in the --serial-ports list to be allowed to name a device server as "tcp:HOST:PORT" or "rfc2217:HOST:PORT". That port should then behave exactly like a local one for opening, closing, port tests, writing, reading and traffic logging. The operator should also be able to see how the network connection stands and why it failed.

Today SerialLink wraps a single QSerialPort. OpenDevice closes the port, sets the port name and opens it read-write. PortTest opens the device and closes it again. Write and ReadAll do nothing unless m_port is open, and they log traffic under m_port.portName(). IsOpen only asks the QSerialPort. No part of this path can carry bytes over TCP, so a device-server name would simply fail in QSerialPort::open.

I plan to give SerialLink a DeviceServerLink member, m_server, next to m_port, and choose between them by device name. IsDeviceServerName decides which one applies. ParseDeviceServer checks the address and writes any problem into m_lastProblem, so the operator sees it through LastOpenProblem. Connecting is asynchronous, so OpenDevice returns true once the address is well-formed and the real outcome comes later through a status. I would rather not block inside Open the way QSerialPort effectively does. The alternative of a hidden event loop or a waitForConnected call would freeze the UI during a refused or slow connection. Instead, Transport() reports the status. For a local port it synthesises Open or Closed from m_port. For a server whose state is not Closed it returns the server's own status. A new TransportChanged signal, forwarded from DeviceServerLink::StatusChanged, tells the session each time that status changes.

PortTest needs its own rule. Opening a network connection just to close it again would be slow and would probably disturb a device server that accepts only one client. So for a server name, PortTest only validates the address and clears m_lastProblem first. OpenDevice and Close must always close both transports, because switching from a server to a local port, or back, must not leave the old one live. m_lastProblem has to be cleared on every open, so that a stale parse error never sticks to a later success. Write and ReadAll prefer the server when it is open. They log under the status's `where` text, so the traffic log names the remote end. ReadAll logs through a single peer variable.

Beyond this file, the header has to change: IsOpen counts a server that is connected or still connecting, and the class gains the member, the accessor and the new signal. ClockSession has to handle TransportChanged. It should drop a partially reassembled frame when the connection goes down, and mark the drop as DroppedMidFrame when a frame was arriving at that moment. The client needs a wait for the link to be ready before it sends anything, and the port-list splitting must keep "tcp:HOST:PORT" whole even though ':' is the list separator.

Tests should cover several cases. A malformed address such as "tcp:host" with no port must fail in both Open and PortTest and leave a problem text. A well-formed address must pass PortTest without making a connection. Bytes written must arrive at a fake server, and bytes that server sends must come back out of ReadAll. Reopening onto a local port must close the server connection. Finally, a drop in the middle of a frame must throw away the partial bytes and not join them to the first bytes of the next connection.